Each career growth tab (profile, merch, endgame, market, network) opens with the same four lines of boilerplate. They create the page on the home widget, set its object name, build the column layout and add a colored title header. This duplication invites drift. The tabs should share one way of building a titled page, with identical visible results.

Right now make_profil_tab creates a BgWidget parented to app.page_home(), calls setObjectName("profil_tab"), gets its QVBoxLayout from page_column, and calls page_header with tq("profil_title") in c.YELLOW. The merch, endgame, markt and netzwerk tabs repeat the same sequence with only the object name, title key and color changed. I'll fold this into a titled_page helper in a shared growth-page parts header. It takes the context, object name, title key and color, and returns the page and its layout, which each tab can unpack with a structured binding. Bundling page and layout together is better than having the helper return just the page, because every caller needs the layout right away.

The object names have to stay exactly as they are, since styling or lookups probably depend on them. The helper also has to keep the same parent and the same header translation. Each tab file then needs the new include. A test should confirm that each tab still has its object name and still shows its translated title as the first layout item.